Failed system calls are reported in two ways in the platform code. The X11 backend builds its "X failed: strerror" messages inline at each throw. The Wayland backend has its own local helper that builds the same text. Every backend should produce these fatal messages through one shared path, so the wording stays consistent and each call site stays short.

In the X11 platform, each failure of timerfd_create and timerfd_settime, and each ppoll failure other than EINTR, throws a FatalError. The FatalError wraps a string that is concatenated by hand: the call name, " failed: ", and std::strerror(errno). The Wayland file does the same thing through a file-local errno_text helper. The result is two copies of one formatting rule. They can drift apart, and each new backend would need a third copy.

I'll use a shared call_failed(call) that returns the FatalError, and have throw sites say `throw call_failed("...")`. I'll drop errno_text from the Wayland file. I won't keep errno_text and merely move it to a shared place, because every caller wraps its result in FatalError anyway, so returning the error directly is simpler. The helper has to read errno at construction, before anything else runs. For ppoll, the EINTR check still comes first, which keeps the behaviour the same. The shared declaration needs a header both files include; I still need to check which header that is. A test should pin the message text, for example "ppoll on the display connection failed: " followed by the strerror text for the errno.